The book-import code reaches directly into the monthly table screen to find its cell boxes and month labels, so it depends on that screen's header. This coupling should be removed: the import logic should work without knowing about a specific screen class, and should live alongside the other book code.

Today importMonthlyTable and planMonthlyTable call the static MonthlyTableScreen::cellBox and MonthlyTableScreen::monthLabel, so the bookimport source includes monthlytablescreen.h. That gives the import code a dependency on a screen, and it sits in the wrong direction once bookimport moves into the books directory. I want the screen to tell the importer how its boxes are named. Passing the Screen alone isn't enough, since the names come from the screen's static functions. The simplest option is a small struct of two plain function pointers. A virtual interface on the screen would be heavier. Since cellBox and monthLabel are static, the screen can hand over &cellBox and &monthLabel directly.

The struct comment should note that row 13 is the 計 (total) row, because the column totals are written there. Each caller of importMonthlyTable and planMonthlyTable has to be updated, and any test of planMonthlyTable now has to pass the boxes. A test can supply its own naming functions and check that the fills use exactly the names they return. The screen's includes change to books/bookimport.h and screen/screennames.h in place of shell/screens.h. I still need to check that screennames really provides what shell/screens did.